Queries that Access's query designer typically saves are not yet covered by the translation test pairs. These include the "find unmatched" LEFT JOIN with an IS NULL criterion, and an INNER JOIN wrapped in parentheses with a nested-parenthesised WHERE and a qualified ORDER BY. Regressions in translating these shapes into plain SQL would go unnoticed, so they need test coverage.

The pairs table maps an Access-dialect query to the SQL we expect the translator to produce. Existing entries cover bracketed identifiers, LIKE with `*` becoming `%`, and string comparisons gaining COLLATE NOCASE. Nothing yet checks how joins come out, even though the query designer produces them in a verbose form. That form has table-qualified bracketed columns, the join wrapped in parentheses in FROM, stacked parentheses around each WHERE criterion, and a trailing semicolon. I am adding two entries: a LEFT JOIN "unmatched" query filtering on USA.zip IS NULL, and an INNER JOIN with a string criterion on USA.state ordered by phonebook.ln.

The expected output pins down several things. Qualified names lose their brackets but keep the dot. The redundant parentheses around the join and the criteria disappear. The semicolon is dropped. IS NULL passes through unchanged.

One point needs checking. The existing "state filter" pair expects `s = 'il' COLLATE NOCASE`, but here I expect `USA.state = 'IL'` with no collation. That is probably because the translator decides collation per column, so I must confirm the translator really leaves this comparison alone. If it does not, either the expectation or the translator has to change. If the translator can't strip the parentheses yet, it needs work to make these pairs pass.